Translated pages today are kept only in a throwaway per-window temporary folder, and sources are fetched locally or taken from what the source pane already loaded. The window should keep translated pages in a proper on-disk cache under the application's paths. It should download sources through a URL cache that respects offline mode, so translation works off cached pages when the network is off.

Right now the main frame builds a CSessionPageCache backed by a QTemporaryDir and a QHash of files. It also builds a CLocalSourceFetcher that takes local files as they are and network pages as the source pane got them. Neither knows where the application keeps its data, and neither knows about the offline state. To replace them, the frame needs the application's paths. So I give CFrameContext a CPaths member, default-initialised so existing brace-initialisation still compiles, and have the app pass m_paths in.

The frame then owns two new objects. One is a CTranslatedPageCache, placed in the directory that the cache derives from those paths. The other is a CUrlCache under the cache directory. The IPageCache the driver sees becomes an adapter over the translated-page cache. The fetcher becomes a download fetcher that asks the offline state on each call instead of capturing it once.

Member order matters. Both caches are declared before m_pPageCache and m_pFetcher, which refer to them. That way they are destroyed after the adapter and the fetcher that hold references to them. The member comment says the translated page files are deleted along with the window. That is probably CTranslatedPageCache's behaviour and still needs a check.

Tests should pin down three things. A fetch while offline must be served from the URL cache or fail cleanly. A translated page must be found again through Lookup after Commit. The old session classes and their QHash and QTemporaryDir includes can go.